The header comment explains the allocation convention: each array gets nh + 1 elements, and indices below the lower bound go unused. It never says which lower bounds are allowed. A negative lower bound would break that layout. The comment should state the allowed range so callers know what is valid.

The header comment describes vectors v[nl..nh] and matrices m[nrl..nrh][ncl..nch]. Each is allocated with nh + 1 elements, or nrh + 1 rows of nch + 1 elements. Indices below the lower bound go unused, so no pointer ever moves outside its allocation. The comment also says every routine in this unit uses lower bound 1. It does not say what lower bounds are acceptable in general. That scheme only works if the lower bound is 0 or more. A negative nl would need storage before element 0, and that storage is never allocated.

I'm adding the sentence "Lower bounds are 0 or more" just before the existing remark about lower bound 1, and reflowing the paragraph. The allocators themselves probably need a look to see whether they check for a negative lower bound or just trust the caller. If they check, a test could confirm that a negative bound is rejected through nrerrorVESK. This change is to the comment only, so there is no behaviour to test here.